The remembered antenna-to-product distance for the automatic line window lives in a free global, `aprlz_dist`, declared beside the form class. It belongs to that window and should be owned by it. Tests and callers would then read it through the window instead of a loose global.

Right now the header declares `extern int aprlz_dist` and a separate file, not the implementation file, defines it at zero next to the `fmaprlz` pointer. The form's code writes it when the level or distance field is left, and `btautoClick` divides it by ten to pass centimetres to the sensor. Nothing outside this window needs it. As a global it outlives the form and can be reached from anywhere. It also makes the test check a bare name rather than the window's state.

I'll move it into `Tfmaprlz` as a public member initialised to 0, keeping the comment that it persists between showings. It still persists, because the window object itself is kept and only shown again. I'll drop the global's definition. Member code such as `btautoClick` keeps compiling unchanged because it's inside the class. The test in FieldsFollowEachOther becomes `fmaprlz->aprlz_dist`, which should still be 5000 after a level of 1000 is entered. One thing to check is whether any other file uses the old global name. Those uses would need the window instance instead.